Opening a large entry table and looking at its record count or current position is slow. For a whole table the count means counting every row. Moving to the last record and asking for the position counts every row before the window. Both get worse as the file grows, and the status bar asks for them all the time. The count and position should come back quickly for a whole table. They must stay exact whoever adds or deletes rows, including other programs and rolled-back transactions.

Today `countBase` with no `before` key and no where clause asks the engine for `count(*)` of the whole table, less the rows keyed above `m_lastBaseKey`. On SQLite that is a full scan every time. `position()` is worse when the span sits at the end: it counts the base rows before the span's front, then sets `m_baseCount` from that plus the span size. Reaching the last record of a big table therefore costs a count of almost the whole table.

The database is gaining a row count the file keeps for the sections' entry tables, maintained by insert and delete triggers. So I read the whole-table total from `m_db->rowCount(m_table.name)` and subtract only the rows added since opening. That subtraction is a range query on the row key, so it should be cheap. When either value is missing I return 0, as the old code did on failure. For tables without a kept count, `rowCount` probably falls back to counting, which is no slower than before.

In `position()`, the end case turns around. If `m_spanAtEnd` and the start is unknown, I take `m_baseCount`, computing it through `countBase(nullptr)` if needed, and subtract the span size, clamped at 0. The other branch still counts rows before the front or anchor. Tests should check that a fresh set's count follows deletes and adds made through a set. They should also cover a rolled-back transaction and plain multi-row SQL from another connection, plus an older file getting its counts at its first writable open.